The fprintd context tests are split in two: one checks whether fingerprint auth is reported as available, the other runs a full scan. Each sets up its own mock daemon and asserts different things. As a result, the "daemon slow to start" case only checks that a scan eventually succeeds, not that the reader is claimed and given back in order. The check that an unsupported policy is refused runs only in the availability test. I want one table that follows every outcome from the availability check through the scan, so each case is held to the same rules.

Today the file has an anonymous namespace holding the service name, the device path, the biometrics policy and the full Claim/VerifyStart/VerifyStop/Release sequence. A startReader helper builds the MockBus, starts fprintd.py unless the parameters contain "none", and records the mock's unique name. The availability test checks that canEvaluatePolicy returns within 2000 ms and gives the right Japanese message and biometryType. It also checks that policy 1 is refused. For the slow-lookup row only, it calls evaluatePolicy and waits up to 10000 ms for success. The verification test asserts that canEvaluatePolicy is true and then drives the scan, comparing the messages and the daemon's recorded calls.

The problem is that an outcome's path is checked only by the test it happens to live in. The slow-start row never has its calls compared, so a scan that succeeded without releasing the reader would still pass. None of the scan rows check that canEvaluatePolicy stays quick or that an unknown policy is refused. Two tables also mean two setups that can drift apart.

I'll merge them into one data-driven test. The "no service", "no reader", "no prints" and "not permitted" rows expect an empty call list and their availability message. Every available row, including "slow start, match", expects the call sequence it really produces. The test first asserts that policy 1 is refused with an error set. It then times canEvaluatePolicy against the same 2000 ms bound and checks biometryType. If the policy is unavailable, it compares the message, requires that no calls were expected, and returns early. Otherwise it goes on with the existing scan logic. I'm putting the early return on availability rather than on a separate flag so the table can't disagree with what the context reports.

The setup moves into the test body. The service name becomes a local and the device path a member, since mock() still needs it. That lets the namespace and startReader go. The std::unique_ptr member remains, so before I drop the memory include I need to confirm that another header provides it. I'll keep the full sequence as a local list in the data function.

Edge cases come next. For "no service" I now look up the owner of a name nobody holds. That should just give an empty m_reader, which is harmless because mock() is never reached on that path, but I should confirm it doesn't trip anything. The 2000 ms bound now also applies to rows built with a 700 ms limit. canEvaluatePolicy shouldn't depend on that limit, so this tightens the test rather than making it flaky. The slow-start row now runs with the 10000 ms limit and waits the way the other scan rows do. The existing waiting should cover a 3-second lookup, but I'll check how it waits.

The merged test should pin down four things for every row. First, an unsupported policy always fails with an error. Second, the availability answer comes back quickly and matches biometryType. Third, an unavailable row never touches the reader. Fourth, every available row, slow start included, ends with the reader claimed and released in exactly the listed order.